The import seed writer builds its PBM files with private helpers of its own: a header-plus-raster joiner, a star type and a raster painter that each hand-place pixels through the tool's geometry. The skyload and skydump tests meanwhile use a separate PBM writer and reader. So there are several ways of turning "these stars on this map" into P4 bytes, and they can drift apart without anyone noticing. I want the seeds and the tests to describe bitmaps through one shared test model. Every seed file must keep exactly the bytes it has today, so existing corpora stay valid.

Right now the seed writer carries its own small PBM toolkit. `geometryOf` wraps `inspectXy`. `withHeader` glues a header string onto raw raster bytes. `Star` and `rasterWith` set bits by calling `pixelByte`, `rowFromTop` and `pixelMask` against a `MapGeometry` taken from the tool itself. For every case that needs a map (`three`, `wide`, `tall`, `thousand`) it first builds the XY bytes, then asks the tool for their geometry, then paints a raster sized to that geometry. The tests do the same job differently: they use `makePbm` and `readPbm` from a separate PBM image header, and a `drawPlanets` model that returns a `Bitmap` with `width` and `height` fields.

That duplication is the problem. The seeds lean on the tool's own geometry and pixel addressing to build their inputs. If that addressing were wrong, the seeds would be wrong in the same way and nothing would catch it. The shared fixtures already hold an independent model of the map: `Bitmap`, `blankBitmap`, `p4File`, and a way to draw stars at a column and Y for a list of planet records. So I will have the seed writer speak that model. Cases keep their records as `std::vector<uint32_t>` and turn them into XY bytes only when writing. Maps come from `withStars(records, ...)` and `blankBitmapFor(records)`, and files come from `p4File`, with an explicit header string where a case is about odd headers. The local `Star` gives way to the shared `StarAt`. `geometryOf` stays as a thin wrapper but becomes `inspectSeed`, because what it really returns is the planets plus the geometry. The exporters still have to call into the tool, since they stand for what skydump writes. `exportedPbm` now draws into a `blankBitmap` raster and writes it with `p4File` and `pbmHeader`. `exportedBmp` writes the header first, grows the buffer by `rowBytes * height`, and draws at the offset after the header.

I could instead keep `withHeader` and `rasterWith` and only swap their internals. That would keep two spellings of the same thing, though, and leave the tool-geometry dependency in place. Replacing them outright is cleaner.

The edge cases need care, because every seed must come out byte for byte as before. "short-raster" used to be the header plus the first half of the raster. I now take the full `p4File(square)` and drop `square.raster.size() / 2` bytes from the end. That is the same thing, provided the default `p4File` header is "P4\n400 400\n" for this map, which I should confirm. "no-size-line" becomes `p4File(Bitmap{}, header)`, which should be the header alone if an empty `Bitmap` has an empty raster. "all-white", "all-black" and "x-distance-over-1023" now rely on the default header in place of a literal string or `pbmHeader`. "swapped-size" still pairs a "P4\n400 2400\n" header with the wide map's blank raster. "empty-bitmap" stays empty.

Other files have to move with this. The skydump tests replace `makePbm` with `p4File(bitmapWith(...))`, `bitmapWith` moves into the shared fixtures, and `readPbm` gives way to `readP4` plus `blackPixels`. In the skyload tests, `drawPlanets` becomes `modelBitmap`, probably to avoid clashing with the tool's `drawPlanets` that the seed writer now calls alongside the model. `bitmapIn` also checks that re-encoding the parsed bitmap gives back the exact input, so nothing can trail the raster. `Bitmap` now carries a `geometry`, so `width` and `height` accesses across the BMP fixture become `geometry.width` and `geometry.height`. The PBM image header include goes away everywhere.

To verify, I will generate the seed set before and after the change and compare every file byte for byte. Any difference in "short-raster", "no-size-line" or the default-header cases would point to a mismatch between `p4File`'s default header and the literals they replaced. The skydump exact-bitmap tests and the skyload `bitmapIn` round-trip check then confirm that the shared P4 writer matches the tool's output.